Loading large CSV files spends much of its time just finding where each line ends and where each quoted value closes. Line ends are found with several separate byte searches over short windows, and every quoted value runs its own search for the closing quote, so lines with many short quoted fields are scanned again and again. I want both scans to be substantially faster, while every line and value comes out exactly as before. That includes CR, LF and NUL endings, doubled quotes, unterminated quotes, and builds for targets without SSE2.

Today `FindLineEnd` walks the buffer in windows of 256 bytes and calls `memchr` once each for '\r', '\n' and '\0', narrowing the stop point each time. So every window is read up to three times. The window is there so that a file using only LF does not search far past each line looking for CR. On the quote side, the reader calls `FindByte` from just after the opening quote for each quoted value. A line of many short quoted fields therefore starts a fresh search per field and never reuses what an earlier search already read.

For line ends, I'll compare sixteen bytes at a time against all three bytes at once under `__SSE2__`. The first match is `countr_zero` of the movemask. The remainder under sixteen bytes, and every byte on builds without SSE2, goes to `std::find_if` with `IsLineEnd`. One pass replaces three, and the window is no longer needed because nothing searches past the first end of any kind. For quotes, I'll add `QuoteMarks(base)`, which returns a 64-bit mask of quote positions in the 64 bytes starting at `base`. The header's `FindQuote` keeps the last mask and its base, shifts it by the offset, and moves to the next block only when nothing is left. Consecutive quoted values in the same block then cost a shift and a count instead of a search. Both need `<bit>`, and the quoted branch of the reader moves from pointers to indices into `m_line`.

The edge cases are mostly at the end of the line. When fewer than 64 bytes remain, I copy them into a local buffer filled with padding so the four unaligned loads never read past the line. The padding must never equal the quote, so it is 1 when `m_quote` is NUL and 0 otherwise. `base` is always below the line size because `FindQuote` only loops while `from` is below it. `m_marksBase` starts at all ones so the first lookup always computes a mask. I still need to check that a reader is never pointed at a new line while keeping a cached mask. The scalar fallback must produce the same mask bit for bit.

Tests should pin line ends at offsets 0, 15, 16 and 17, and lines shorter than sixteen bytes. They should cover mixed CR/LF files and a NUL inside a line. For quotes, they need closing quotes at offsets 63 and 64 from a block start, a doubled quote split across a 64-byte boundary, an unterminated quote running to the end of the line, and lines of exactly 64 and 65 bytes. Ideally they also run once in a build without SSE2.